The module's animation table can currently be written slot by slot by any code holding the module state. Readiness is also tied to the frame index being loaded, not to the animations being installed. The table should be installed once as a whole and be read-only afterwards. Its readiness should be a separate, explicit state.

Right now install_animations writes module_state.animation_titles and animation_sequences one slot at a time. step_animation and title_of then guard their reads with initialised(), and that only checks that frame_index.slots is non-null. So "animations installed" is inferred from "index loaded", and nothing stops other code from writing into the arrays. I'll build the whole table locally and hand it to ModuleState in a single install call. That call sets its own installed flag. The arrays become private, with title and sequence accessors. initialised() turns into loaded(), which keeps only the index meaning. Readers switch to animations_installed() and the accessors, and the benchmark that reads the arrays directly has to switch too.

The background rewrite currently walks each animation's step 0 and const_casts its file pointer. Shared texts are met again and are skipped because they already read "E". I'd rather iterate background_texts, which lists each writable text once, so no const_cast is needed. The tests should check that installing twice still leaves "E", and that each background name maps to a single pointer. The hard-coded counts of 53 and 11 should move out to the course totals test.